Building a pending kill from a beacon object takes a run of field-by-field assignments. Both the kill-tracking code and its tests repeat them, so the two copies can drift apart. There should be one place that says what a fresh kill of an object looks like.

Right now PendingKills::add builds a default PendingKill and then sets slot, identifier, latitude, longitude, table, code and made, and finally sets nextAt equal to made. The stored-kills test does the same thing by hand for a half-sent kill, spelling out AID1's position and symbol field by field. Neither spot shares code with the other, so a new field on PendingKill would have to be remembered in both. I'll add a static PendingKill::of(object, slot, made) that returns the struct with every member in declaration order. That means copiesSent is 0 and nextAt is made, which matches what add does today, so the first copy stays due at once.

I'm using a named static on the struct instead of a constructor so that aggregate use and the defaulted operator== keep working. The header comment should record that the slot is 1..3. Since initialisation is positional, the initializer order has to follow the member order exactly.

The test can then use of() with the fixture's object and override copiesSent and nextAt afterwards. The existing assertions on add should still pass unchanged.